The backup tree check has two ways in: one that takes a plain path and looks up the parent directory from it, and one that works against a parent directory the caller already holds open. The path-only entry keeps a second branch alive, where the parent is looked up by name or skipped entirely when the path has no parent. Real callers probably never take that branch, so the tests exercise behaviour the program does not rely on. I want one way in, always against an open parent, with the tests running through that same route and reporting the same refusals as before.

Today `BackupCheck` takes its parent as `std::optional<int>`. In `run()`, a present parent is examined through `At{*parent_, "."}`. Otherwise `parent_path` of the trimmed source is examined relative to `AT_FDCWD`. If there is neither, because the source has no parent component, the whole parent block is skipped: `from` stays empty and `parent_sticky` stays false. The public `check_backup_tree` exists only to feed the routes without a held parent, the looked-up one and the no-parent one. It calls `check_path_io`, trims the path, and builds the check with `At{AT_FDCWD, ...}` and `std::nullopt`. `check_backup_tree_at` already passes a real descriptor.

The real problem is that the optional parent doubles what the check can mean. With a held parent, the parent that is judged writable, not immutable and on a given mount is the same directory the tree will leave. With a looked-up parent, it is whatever the name resolves to at that moment. With no parent at all, the first-level checks silently fall away. I would rather have one meaning, so I am dropping `check_backup_tree` and making `parent_` a plain `int`. The statx, `is_fixed`, `may(W_OK | X_OK)`, `place_of` and `keeps_others_entries` steps then run unconditionally, and `from` and `parent_sticky` become constants computed once.

The code suggests another option: keep the path entry and have it open the parent itself before delegating. That would still leave a public entry that hides the open from the caller, and nothing in production needs it. The better place for that convenience is the test support. Each test opens the parent of the path it names and calls the `_at` form with the final component. In the tests that becomes `backup_check(path)` with `never_enter` defaulting to none, or with a `DirIdentity` when the test checks the state-directory refusal. With the lookup gone, the `system_path.hpp` include is probably no longer needed; I still need to confirm nothing else in the file uses it.

The messages have to stay exactly as they are. The text shown for a parent refusal is still `parent_text` when there is one, with an empty parent turned into ".", and `source_os_` otherwise. So the test that makes `t / "parent"` read-only should still get `io_text(t / "parent", not_removable)`. The pipe refusal, the immutable and append-only refusal, the mount-point refusal at `tree`, `tree/sub` and `tree/sub/m`, and the `multi_link` facts should all read the same through the new helper. A source with no parent can no longer reach the check without a caller deciding what its parent is, which is the point.

Around this, the copy entries in the same area appear to stop creating missing parents, and `ensure_parent_dir` goes away. The copy tests therefore create `backup/home/deep` and `b/home/.config` themselves. The big-file case copies straight into the temp directory, and a symbolic link at a directory target now reports "File exists (os error 17)". The NUL-in-path test loses its `ensure_parent_dir` case and the four copy cases that went through path helpers. It keeps a single expected message for the rest. Whether the helpers still refuse NUL bytes needs a look on its own.

The tests should pin down three things. The check and the copy refuse the same entry with the same text. The read-only empty directory passes and keeps its bits (0500). The source tree is left untouched, with its names still "a", "b", "c-pipe" and "empty". The parent refusal must still name the parent directory, and the `DirIdentity` refusal must still point at `t / "src/b"`.